Loading a project config does not touch the audio mixer yet. Both the project's list of buses and its master, music and effects volumes are ignored, so a game never hears the mix it was set up with. Loading a project should rebuild the mixer. If the project gives its own bus list, that list is used as written, effects included. If it does not, the default buses take the three volumes, and any negative volume counts as zero.

Right now Project_ApplyMixer is an empty stub. Its comment says the mixer should rebuild its buses from config->buses, or from the three volumes, once the engine has a mixer. The mixer exists now, so the stub can do the work. I reset the mixer with Mixer_Init and then load config->buses through Mixer_LoadJSON. When that list is not empty it is the whole answer, and the volume fields are ignored. That avoids the question of which value wins when the project's Master bus carries its own volume. When the list is empty, I look up the default "Master", "Music" and "SFX" buses by name and set each from game->masterVolume, musicVolume and sfxVolume, clamped below at 0 with std::max. There is no upper clamp, so values above 1 still amplify. I read the volumes from the game rather than straight from the config, probably because loading the config has already copied them onto the game by then.

The test should pin down both paths with the same game. A volumes-only config should give exactly three buses, with Master at 0.5, a negative Music volume turned into 0, and SFX kept at 2. Loading a second config with a bus list should then replace the buses completely. The test should show that the list's Master volume wins over master_volume, that the second bus keeps its name and its one effect, and that Music is gone after the reload. That last point proves Mixer_Init really resets the old buses between loads.